When the fly command is pointed at a FlightGear that cannot be reached, lacks a property the unit reads or will not fly, the failure only shows up late, once flying starts. It should be reported first, before the run starts working and printing its flight header, so a bad FlightGear is caught early.

Today FlyFlightGear does everything in one call. It connects the flightgear::Bridge, settles the aircraft in cruise, sets the speed-up and flies, and Run calls it only after it has printed the plan title, the waypoint count and the working directory. So a FlightGear that cannot be flown is only reported after that output. I will split the work into a FlightGearFlight object whose constructor connects and turns BridgeError into FlightError with its exit code. Its Fly method does the set-up and the flight. Run builds it right after it makes the settings, ahead of the header. The Bridge sits behind a pimpl Link, so the header does not pull in bridge types. The class is non-copyable and keeps a copy of FlightGearSettings for speed_up.

The build without FlightGear needs the same shape. It gets an empty Link, a constructor that calls Unavailable() and a Fly that does too. A test should check that an unreachable endpoint throws exit code 2 from construction, before any flight output is written. It should also check that FlightGear going away before the flight begins still gives exit code 1 from Fly.